The still-capture class keeps everything about a picture transfer inside itself: the receive-area size and block constants, the fields decoded from each packet header, the per-transfer block count, the size and kind the first block announced, and whether a packet was asked for again. The same goes for building the DV time-code pack. None of this can be exercised without a live serial link and a deck. I want the packet, header and completeness rules to be separate and testable on their own. The capture class's accessors and its observable behaviour must stay exactly as they are.

Today VexilCpt carries a row of loose members: blockNumber_, headerByte2_, totalSize_, dataFlags_, headerBytes89_, width_, height_ and endByte_ for the header. For the transfer it has blocksTaken_, transferTotal_, transferFlags_ and againRequested_. It also defines ReceiveAreaSize, which is 5 bytes ahead, a 14-byte header and a 2048-byte payload all doubled for DLE, 2 bytes between and 4 behind, along with MinPacket, DvBlock and YuvBlock. ReceivePacket and ReceiveStillPicture read and write these directly. The rule deciding whether a finished transfer may be written also lives in ReceiveStillPicture: for DV the fill count must equal the announced total, and for YUV it must reach at least that total. Because all of this is bound up with the link and the progress window, the header layout and the completeness rule can only be checked through a full capture.

I plan to hold one SptpPicture member, picture_, that owns the header and the order of the blocks. The class constants become aliases of SptpPicture's own, so the receive area keeps its size and anything that names VexilCpt::ReceiveAreaSize still compiles. The public accessors BlockNumber, TotalSize, DataFlags, Width, Height and EndByte stay, but now read picture_.Header(). That keeps callers untouched. I considered keeping the members and only extracting free parsing functions. That would still leave the transfer state, such as blocks taken and the again-requested flag, spread across the class, so moving the state itself is the cleaner cut. Header bytes 2, 8 and 9 were stored but never exposed. I still need to check that the header struct keeps them, or that nothing reads them.

The .cpp follows the same pattern. BeginTransfer calls picture_.Begin() in place of zeroing the counters by hand. ReceivePacket reports retries through SetAgainRequested(attempt > 0), and the byte gathering moves into a small gatherer that tracks the count and the room left. ReceiveStillPicture asks picture_.Complete(FillCount). That call must keep the split behaviour: exact equality for DV (flag 0x40) and at-least for YUV. It must also still write only when the end byte is 0x17. The progress percentage must keep its guard against a zero total.

MakeTimecodePack becomes a thin caller of a free function taking frames, fps, deck mode and the pack. With no deck it passes 0, 30 and dmUnknown, where before it used 30 fps and zero frames. The free function has to keep the rules exactly. Play mode adds 6 frames. Negative values clamp to zero. The upper bound is 40·3600·fps − 1, so hours stop at 39. The byte layout is 0x13 followed by BCD frames, seconds, minutes and hours with the 0xC0, 0x80, 0x80 and 0xC0 flag bits.

Tests should pin the receive-area size to the old formula and check header decoding of block, total, flags, width, height and end. They should cover completeness at, below and above the total for both DV and YUV, and that Begin clears the state. For the time code they should check the clamping at both ends, the play-mode offset and the BCD bytes.